The pixel-type tests for 1-bit indexed bitmaps only catch a wrong second palette entry. A palette whose first entry is not black, such as red then white, goes untested. The tests should show that such a bitmap is not reported as black-and-white.

The table in GetGraphicsPixelType.FormatsAndPalettes has two 1-bit cases. Black then white expects 2. Black then red expects 0. Both start with black, so only the second entry is ever varied. A check that looked only at the second entry, or only tested for white, would still pass both cases. It would report a red-and-white bitmap as type 2. I haven't yet confirmed whether the implementation compares both entries. The test should pin that behaviour down either way.

I'll add a third 1-bit case with red (0xFFFF0000) first and white (0xFFFFFFFF) second, expecting 0. This mirrors the existing black-and-red case with the faulty entry moved to the other slot. It fits the table-driven style better than a separate test. I'll keep it on the same line as the other 1-bit cases, inside the clang-format off region, so the rows stay grouped by format. If the new case fails, the function needs to check both palette entries, not just the second.